When the agent's periodic enumeration tick drains input reports from the transport before a check runs, those reports lose their arrival order. A later check then sees reports that arrived well after the earliest ones, as if they had come together. Reports taken in early should be grouped and read in arrival order, just as reports still waiting in the transport are.

Today `acceptReport` pushes only the raw bytes into `pending` and writes `mostRecent` at once. `BeginArrivalGroup` sets `arrivalLimit_` only from each connection's `nextArrival()`. So if the enumeration tick has already pulled two reports 500us apart into `pending`, their times are gone. The limit comes from whatever is still in the transport, or is `ArrivalTime::min()` if nothing is. `mostRecent` already holds the later payload, so the first check can see a value that should only appear at the next one. I will keep each report's arrival time in `pending` and have `BeginArrivalGroup` consider those times along with the transport's. `firstPending` should then skip reports that arrived after the limit.

`mostRecent` has to mean "last payload read", not "last arrived". Otherwise a check reports values from beyond its group. That means `drainAll` with forget must copy each dropped pending payload into `mostRecent` before clearing, so the newest data is not lost. The read path that takes from `pending` probably needs to set `mostRecent` too. I still need to check that. The test sends id 1 then id 0 half a millisecond apart, then lets one enumeration interval pass so the tick takes both in. It then checks that the first check sees only the id 1 value and the second sees both.